The tape synthesizer only produces 8-bit unsigned samples played at a constant nominal speed. That is too coarse for testing the decoder against realistic recordings: there is no float-precision signal, and no way to model a tape that runs fast, slow or unevenly (wow and flutter) while it is recorded. I want to be able to synthesize the same tape image (leader, header block, gap, data, trailer, surrounding silence) as float samples at any sample rate, with an optional caller-supplied speed that may vary with recording time. Without a speed, it should behave as a constant nominal speed.

The existing path walks cells through `cell` and `byteFrame` on a `Synthesis` state and ends in 8-bit samples that `makeWaveFile` wraps. `byteFrame` passes a fixed 1.0 to `cell`, so timing never varies inside that walk, and the quantised output hides small amplitude and timing effects. Rather than widen that path, which would probably disturb callers and tests that depend on its exact bytes, I'll add a separate float walk with its own state. That state holds the output vector, the sample period, a speed callback with an opaque context pointer, and a running phase measured in tape time.

Each cell lasts 1/1200 s of tape time. A one is two cycles of 2400 Hz scaled by 1/1.32, and a zero is one cycle of 1200 Hz. Every value is negated and scaled by 120/128, probably to match the polarity and level of the byte signal. After each sample, tape time advances by the sample period times the speed at the current recording time, taken as the output length times the period. A null callback means speed 1.0. The overshoot past 1/1200 is carried into the next cell, so fractional sample alignment and speed changes build up correctly rather than snapping to sample boundaries. Frames reuse the byte layout: three high cells, one low cell, then eight data bits, least significant first.

The layout is silence of 5000/11025 s of samples at each end, 4800 high leader cells, up to the first 16 bytes, a 635-cell high gap, the remaining bytes, and 59 high trailing cells. Images of 16 bytes or fewer still get the gap and trailer. Tests should pin down that samples stay within ±120/128, that the lengths follow from the sample rate with no speed given, that a constant speed of 2 roughly halves the non-silent length, and that a varying speed still decodes.